The dialog watcher used by scripted report runs spares only one window, the report form the script drives, and answers or closes every other dialog it sees. A scripted run also has to drive other windows, such as a preview window, so the watcher must leave a set of named windows alone.

Today DialogWatcher takes a single std::string keep and, in eventFilter, ignores a shown window only when its objectName equals that string. Every other top-level QDialog has its text recorded in messages_ and is answered. ScriptedReport::run builds the watcher from formName_ alone. Once a step clicks a toolbar button that opens a preview window with its own modal loop, the watcher probably treats that window as an unexpected dialog and closes it before the script can use it. So the keep has to become a list.

I'll change the constructor and keep_ to a std::vector<std::string> and test membership with std::find, which needs <algorithm>. A small vector is fine, since there are only a few names. The header comment changes to plural. ScriptedReport::run copies its kept_ list and appends formName_, so the form itself is still spared. A test should show that a dialog named in the list is neither recorded nor answered, while an unnamed dialog still produces a message.